Shaded contours on a 3D surface split every grid cell into four triangles at its centre, even when all four corners lie in the same level interval. Over large flat or slowly varying regions this produces many needless parts, which means visible seams between adjacent fills and larger output. Cells that sit entirely within one interval should be drawn as a single piece while keeping the same appearance.

At present, once all four corner values of a cell are finite, shadeSurfaceBands always works out the centre point (cx, cy, cz), cuts the cell into four triangles, and splits each triangle into the parts of its intervals. If every corner falls in the same interval, that yields four triangles of one colour meeting at the centre. Antialiasing can show the shared edges as seams, and each triangle adds its own bytes. The fix is a check before the centre is computed: if iv.interval gives the same k for all four corners, the cell becomes a single BandPolygon built from the four corners in order and goes to add with that index. It is skipped when iv.filled[k0] is false, the same way unfilled intervals are probably skipped on the triangle path.

I am only checking corner intervals, not the centre, but that is enough. The centre z is the mean of the corners, and intervals are contiguous ranges, so the centre lands in the same interval. The quad is not planar in 3D, so the projected outline can differ slightly from the four lifted triangles. For depth sorting it becomes one item instead of four, and I expect that to be acceptable. The header comment needs updating to describe this case. A test should check that a uniform cell produces exactly one four-vertex part with the right interval, that an unfilled uniform cell produces nothing, and that a cell with mixed corner intervals still goes through the triangle split.